The Open file chooser can't pick a file whose full path runs past 255 characters, even though such paths are still openable. It also opens without an owner, so the main dialog stays live behind it: a second chooser or Exit can be triggered while one is open. Both should be fixed.

Today ChooseFile fills the OPENFILENAME record with nMaxFile set to 255. That is the size the chooser believes NameBuffer has, so a chosen path of 255 characters or more has nowhere to fit, although ANSI calls accept paths up to 259 characters plus the ending zero. I will set nMaxFile to MAX_PATH. NameBuffer has to actually hold that many bytes, and I still need to check its declaration. The current path handed in as the starting point stays cut to 255 characters. That is a separate limit, and Cancel should leave FileName and the dialog exactly as they were.

hwndOwner is left empty, so the main dialog stays enabled while the chooser is open. Setting it to MainDialog makes the chooser modal to that dialog. When the refresh disables the control that has the keyboard focus, the dialog's focus can end up nowhere, which probably needs attention in RefreshDialog. Tests should check chosen paths of 255, 258 and 259 characters, confirm that the chooser's owner is MainDialog, and confirm that MainDialog is disabled while the chooser is open.